The test fixture's helper for finding a free clickable point in a zone fails whenever that zone lies outside the current view. It searches near the zone's symbol and reports "no free point in zone" even though the zone exists and is clickable once visible. Tests that click zones off screen should work without having to scroll first.

Right now pointIn takes the zone's basePoint at the current mapSize and searches outward from it in rings of growing radius, below 80 in steps of 2. It converts each candidate through convertToCanvCoords and accepts the first canvas point where zoneClicked returns this zone and unitClicked returns nothing. If the zone is scrolled out of sight, I expect every candidate lands off the canvas or on some other zone. The search then falls through to ADD_FAILURE, so the fault is in the helper and not in the code under test.

The fix is to run the same search a second time after calling centerMapOn on the zone. I'd rather do this than always centre first, because centring would scroll the view for zones that are already visible and could change what other tests see. Limiting it to two attempts keeps a zone that truly has no free point failing with the same message. A test should click a zone far from the initial view and find that pointIn returns a point that hits that zone.